Replacing or shutting down the telemetry manager while a batch is still out with the service should never lose records. Whatever the service has not accepted must be back in the shared cache and the on-disk file once teardown returns, and a later start must deliver it. A duplicate is acceptable; a loss is not. The sender's back-off schedule also has to agree with what the cache shows, so anyone who sees records come back or go also sees the back-off they caused.

In `SignalSender::finished` the outcome currently reaches the schedule only through the cache's answer. The code calls `failed()` only if `cache->putBack(id)` returns true, and `succeeded()` only if `cache->settle(id)` does. In the invalid-endpoint path of `send`, `putBack` runs before `failed()`. So the cache changes first, and anyone reacting to that change sees a stale schedule. Whenever the cache reports that the id was already handled, which is probably what happens after a teardown has returned the batch to the shared cache, the schedule is never updated at all. I want the schedule updated first and the cache touched after, with nothing depending on the cache's return value. I keep the cache as the single owner of where the records live. Adding more bookkeeping to the sender would not help, because a replaced manager shares the cache and file with its successor.

The tests have to pin down the teardown cases. The first holds the service, delivers as the child app, and waits for exactly one request. It then calls `Cairn::deinitialize()` and expects the file to hold out0 and out1 again. After releasing the service, a second delivery should land both records. The second runs twenty rounds with a fixed clock advanced an hour. On odd rounds the service is held, and every third round waits briefly before release and teardown. After each round, the file plus the accepted set, deduplicated, must equal exactly t0, t1, t2. That states "twice at worst, never lost" directly.

The save3 child scenario also needs a look. It initializes and fires pending signals straight away. With the new ordering those signals could ride the first round rather than waiting for the next start as the scenario intends. I therefore start it through a test helper that lets the first round finish before the signals go out.